When charts or chart updates are copied, the progress display runs one item ahead. The first chart already shows as partly done before anything has been copied, and the bar reaches its end while the last chart is still copying. The progress for each chart should start from the number of charts already finished out of the total, so users see accurate progress during long copy runs.

In CHCRFModule::ProcessCharts, both loops call copyChart with the progress object, the source and destination folders, a pattern set, `index`, `items.size()` and a `copied` flag. `index` probably gets incremented before the copy, since the item count looks one-based here. copyChart probably treats that argument as the count of items already done and works out the bar position from it plus the share of the current chart. Passing the one-based value therefore counts the current chart as finished before its files are copied.

I'll pass `index - 1` at all three call sites: the charts and updates branches of the conditional in the first loop, and the single chart copy in the second loop. I prefer this to moving the increment, because other uses of `index` later in the loops may depend on it staying one-based. That still needs a look. Also, `index` has to be at least 1 at these points so the subtraction doesn't underflow if it's unsigned. A test should check that the first item reports zero progress at its start and that the last item finishes exactly at `items.size()`. It should cover both the chart and the update pattern paths.